The script-file fuzzer only looks up well-formed keys such as "[TITRE]" or "[JINGLE]". It never exercises Fn_LitValeur and Fn_RemplaceValeur with malformed keys, such as a lone bracket or an empty string. Those paths go untested, even though the helpers warn on them and must still return sensibly. The fuzzer should cover them.

Right now the fuzz entry point writes the input to a file and loads it with Fn_ChargeScript. It then loops over five real keys, calling Fn_LitValeur and Fn_RemplaceValeur on each. The degenerate keys are the inputs most likely to trip index arithmetic in the lookup: an empty key, "[" alone, "]" alone. They are never tried. The unit test for the empty key expects one warning, an empty result, and the text left unchanged on replacement. So the helpers have a dedicated path for this case, and it deserves fuzzing against arbitrary text too.

The simplest fix is to append "[", "]" and "" to the same key list. Each then goes through exactly the same read-and-replace calls as the real keys. That warning is a message box, and a modal box would block an unattended run. So the fuzzer initialisation needs a message receiver that answers OK immediately, which is in place now. A comment at the loop should say the malformed keys trigger a debugging warning and are then looked up as usual.